Importing Discord exports is slow: every file is read twice, once to learn its chats, their senders and what was counted before, and once more to count. For a first import, or when counting again, that first read finds nothing useful. Discord files should then be read only once, to speed up large imports.

Today ImportChatSource reads each file of a table format twice. The first pass runs a TChatSourceSurvey to learn the chats, their senders and what the ledger already holds, and the second pass counts. The Discord reader, ReadDiscordExportFile, probably tells each chat whole at its start, with its name and whether it is a group. In that case the survey only helps when the ledger has earlier counts of the format. So I'm adding a per-format flag to TChatSourceFormat that defaults to false, and I'm setting it in the Discord row of the Formats table. The OwnSenderId slot before it stays empty.

In ReadChatSourceFile I'll first clear FSurveyedChats. Then I'll look up the ledger entry for the format name followed by a space, using lower_bound and starts_with. If the flag is set and either FCountAgain holds or nothing was counted before, I'll read straight into the sink. Tests should check that a fresh Discord import reads each file once and gives the same counts as the two-pass path. They should also check that a partially counted ledger still gets the survey.